On the postcard print screen, the sender summary shows only the joint name and address lines 1 and 2 as a single run, wrapped to fit the column. The postal code and the third address line never appear. A long address wraps across several lines, which pushes the layout about and makes the box hard to read. The summary should give the name, the postal code and the address lines one line each. Anything too long for the column should be shortened neatly, and the full text should still be reachable.

Right now showSender sets lblSender to the joint name line, a newline, then address1 and address2 joined together. Word wrap is on, so a long address breaks over as many lines as it needs. postalCode and address3 are never used, so the user cannot confirm the full sender before printing. I want four candidate lines: the name, "〒" plus the code, address1+address2, and address3. Empty strings get dropped, so a sender with no address3 leaves no blank line. The code line keeps its "〒" prefix even if the code itself is blank, which is fine. The full joined text becomes the tool tip. Then I turn word wrap off and shorten each line with fontMetrics().elidedText and ElideRight, so the column keeps a steady height.

The width comes from fraSender's contentsRect minus some slack for the margins. I clamp it to at least 200, because before the window is laid out the rect can be tiny or zero, and then every line would shrink to just "…". I considered wrapping or widening the column instead, but eliding with a tool tip keeps the layout stable. The label won't update on resize unless showSender runs again, so I should check whether that matters. I need std::max, which means including algorithm. The screenshot test should write a Sender.dat whose address is long, with a code and an address3, so the capture shows the ellipsis and the separate lines.